The updater's GUI test suite and the update-pass tests change the process environment with raw setenv calls and never undo them. The GUI suite sets QT_QPA_PLATFORM (only if unset) and no_proxy. The update-pass fixture overwrites no_proxy on every construction. These changes leak into whatever runs later in the same test binary. The tests should still get an offscreen platform when the caller names none, and a local no_proxy. Afterwards the environment should go back to what it was, so that tests stay independent of one another.

Right now the GUI fixture's SetUpTestSuite calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which honours a platform the caller already chose. It also calls setenv("no_proxy", "127.0.0.1", 1), which overwrites. It then builds the QApplication. TearDownTestSuite only resets app_, so both variables outlive the suite. The update-pass fixture does the same overwrite of no_proxy in its constructor. The environment is process-wide, so every later suite sees these values, and any no_proxy the user had is lost for the rest of the run.

A ScopedEnv helper already exists for setting a variable and restoring the earlier value. It always replaces, though, and the platform variable needs the "only if unset" behaviour. So I'm giving ScopedEnv an IfSet option, Replace or Keep, with Replace as the default. That keeps current callers unchanged.

In the GUI fixture the values live for the whole suite and are set in a static hook. So I hold them as static std::optional<ScopedEnv> members, platform_ and noProxy_, and emplace them before the QApplication is made, because Qt reads the platform at construction. Teardown order matters: reset app_ first, then noProxy_, then platform_, so the application is gone before its environment is restored. In the update-pass fixture a plain member noProxy_ is enough. It must be declared before the TempDir members so it is built early and destroyed late. Once setenv is gone, both files no longer need the <stdlib.h> include.

A test should pin down that Keep leaves an existing value alone and still restores it, that an unset variable ends up unset again afterwards, and that Replace restores the earlier value.